Copying a folder onto the mounted drive with `cp -r` fails or leaves incomplete trees. Everyday shell writes into the mount should work, including `echo` redirection, `touch` and recursive folder copies. The copies must match the source tree both through the mount and on the drive.

QLVMirror already overrides SetFileTime. It accepts the call when the path resolves to a node in the tree and returns kFileNotFound otherwise, because the service keeps its own times. That covers touch. It does not override SetFileAttributes, so a recursive copy probably fails at that step. cp -r creates the folders first and then sets attributes on what it made, so without an override the call falls back to the IOMirror base, which likely does not know the file. I'll add SetFileAttributes to the mirror and have it delegate to SetFileTime with null times. Both calls mean the same thing here: accept and change nothing if the node exists. Delegating keeps the lock and the lookup in one place. I'll update the comment to cover attributes and cp -r.

The test extends CopiesLandByteIdenticalAndShowAtOnce. It builds a small source tree with a nested subfolder. It then runs `echo hello > said.txt`, `touch touched.txt` and `cp -r` in one shell command, since a redirection closes one descriptor before the writes and one after. It checks said.txt's contents and waits for touched.txt to appear. Last, it compares TreeOf the copy through the mount and on the drive against the source.